When a module cannot be opened, the status line shows the open failure, but then a connect attempt on session 0 fails and its message replaces it. The operator should keep seeing the real reason. No driver calls should be made without a session.

Today selMezonin calls tvksil2_init and reports any failure. It then goes on to call tvksil2_connect with whatever mvi holds, even 0, and calls tvksil2_config_trigger without checking it. On session 0 the connect can only fail, and its report overwrites the "no module" message from init. The test SessionOpen.ModuleThatCannotBeOpened even pins that useless connect call. I will guard connect and trigger behind mvi != 0. I'll also track whether a failure has already been reported, so later code doesn't paint over it. A trigger failure gets reported too, but only after a successful connect, since on an unconnected module it would only fail.

In the test, I now expect no tvksil2_connect entries in the journal. The status text should equal the kStatusNoModule wording followed by " tvksil2_init". The remembered MEZ_NUMold value of 3 and the running state should stay unchanged. Checking the exact message proves nothing later replaced it.